The sources are formatted unevenly. Some long calls wrap early, and some wrap late. Short one-line function bodies are split across several lines. Ternary chains and case labels are laid out by hand in differing ways. Bring the code to one consistent layout so diffs stay small and reviews stay about content.

In narrowToGbk, the first WideCharToMultiByte call, the one that only measures the size, is wrapped with its trailing nullptr arguments pushed onto a continuation line. That matches neither the wider line limit the other files are moving to nor the style used elsewhere. The same call fits on one line after the assignment break, which is the form one of the UTF-8 toUtf8 helpers already uses. So I reflow that call to match and leave the behaviour alone. The second call, which writes into gbk.data(), already wraps at the wider limit and stays as it is.

This is a pure formatting pass, done across the project together: condensed single-statement bodies, aligned ternary chains, and case labels with their return on one line. No logic, argument order or conversion flags change. No new test is needed. A build plus the existing conversion tests should still pass, which confirms nothing moved but whitespace.